When a picture file is loaded whole and stretched to fill a box, and the same file is then asked for at a smaller stretched box, the loader decodes the file from disk again. The usual case is a table's background followed by its small swatch. Loading the same file twice is wasted work and slows the screen that shows both. The smaller stretched use should be served from the picture already held, and it should look like a fresh decode. Larger boxes, clipped uses and uses that keep proportions must still decode from the file.

Today `QtPictureLoader::load` opens the file and checks what it already keeps. A held picture can serve some other uses of the same file; the existing test shows this for a picture held whole. If nothing matches, it falls through to `decode`. A picture stretched to one box is never reused for a second stretched box. Background then swatch therefore costs two decodes, which `decodesStarted` counts.

A stretched use shows the whole picture brought to a box with its proportions dropped. A picture already stretched to a box at least as large in both width and height can simply be brought down to the smaller box. The result should be close to what a direct decode gives. So I'll put a small predicate in the loader: the use has a valid `shown`, is not `clipped`, and does not `keepsProportion`. Then, before decoding, I scan `kept` for an entry where both uses pass that predicate and share the same `largest`. The held picture must still be alive and at least as large as the new `shown`. If one matches, I close the file and keep the result of `broughtTo(held image, shown, false)`, marking it as not whole. I won't try to serve a clipped or proportion-keeping use from a stretched image. Stretching already lost the proportions, so those results would be wrong.

The test loads a 2400×1600 JPEG at 1346×1132, then at 50×50. It expects one decode in total and a 50×50 size. It compares the pixels against a fresh loader's direct decode, allowing a small average difference per channel. It also checks that a wider box, a clipped use and a proportion-keeping use each start a new decode.